When the game or one of the file-writing tools runs under a file-size limit, a write that goes past the limit kills the process outright. The save never gets its warning, and a temporary file may be left behind. Such a write should fail normally instead, so the usual error reporting and cleanup happen.

ReplaceFile writes to a temporary file and then renames it over the target. If any step fails, it unlinks the temporary file and returns false, and callers such as the game's save path then show a warning. That only works if the failed write actually returns. Under RLIMIT_FSIZE, the kernel sends SIGXFSZ when a write would exceed the limit. The default action of SIGXFSZ terminates the process, so the EFBIG error is never seen. The error path is skipped and the temporary file stays on disk. Checking sizes beforehand in each writer would be fragile and would not cover code in other libraries. Ignoring the signal makes the write return EFBIG, and that flows through the existing checks.

I am adding a small function in the shared datafiles code that installs SIG_IGN for SIGXFSZ with sigaction and an empty mask. I call it first thing in every main that writes files: the game, the self-play runner, the analysis tool, the asset generator and the output checker. Children inherit the ignored disposition across exec, which suits tools that spawn helpers. A test should set a low RLIMIT_FSIZE, call ReplaceFile with bytes past it, and assert that it returns false, that the process survives, and that no temporary file remains.